A file division cannot be stopped once it has started. The progress observer can now say that the user asked to stop, through a Cancel button in the window or an interrupt on the command line, but the divider never asks it. On a large CSV the user has to wait for the whole run. Division should stop at its next block and keep only the pieces it completed. It should then say "File divide was cancelled." and not report success.

Today both loops in the divider only call reportProgress, and only when input.position() has moved kProgressStepBytes past lastProgress_. Nothing consults observer_.stopRequested(), so the new observer hook has no effect on division. I'll add one member, stopAsked. It reports progress, returns false if no stop is wanted, and otherwise shows the kCancelledText information box and returns true. That fits the "true after reporting" convention used by finishReading, and RunDivision then comes back false.

The two loops differ in what a stop leaves behind. In MakeColFile each pass writes one whole piece. I check for a stop after the inputEnded test, so a stop that arrives while the last piece is being written still finishes normally, and every piece written before the stop stays whole. I call it once per piece instead of keeping the byte threshold, which makes a piece the block. I need to confirm that per-piece reporting isn't too chatty. In MakeRowFile2 every piece is open at once and grows row by row, so none is complete at any point. Returning early there leaves them to `pieces`, which probably removes them on destruction. That needs a look. There I keep the kProgressStepBytes throttle and only ask for a stop when I would have reported progress anyway.

The new test scenario is a split by line count, where an observer answers a stop on its second question. It should expect exactly the cancelled box, only pieces 0 and 1 on disk, and piece 1 with the header, the title and rows 9 to 17. The two constants read 516 and 626 and need matching catalogue texts.